When a batch call fails partway, Python users get a plain RuntimeError whose text says which row failed, so they have to parse the message to find it. They should get a zuziz.BatchError, still a RuntimeError, with the failing row and that row's own reason as attributes.

Right now this file wraps a row's error with its local failed_at helper. It builds an InvalidData Error whose message is kFailedAt, then the index, a colon, and the inner message. Once that happens, the row number and the inner reason exist only inside a string. The binding's raise_error can only decode that string and raise RuntimeError. I could parse "Failed at index" back out in the binding, but that is fragile. It would also tie Python behaviour to message wording. So the row and reason have to travel with the Error in a form that vdb::batch_failure can read back.

That means the wrapping moves to a shared library constructor. I will delete the local helper and kFailedAt here, and I still need to check that every call site in this file uses the shared one. The combined message should probably keep its current wording, so code that catches RuntimeError or matches on the text keeps working.

On the Python side, a reason that is not valid UTF-8 gets U+FFFD in place of the bad bytes. If bind_errors has not run, the binding falls back to RuntimeError.

Tests should check a batch that fails at a known row. It should raise BatchError, which is also a RuntimeError. Its row should match that row, its reason should match the inner message, and its string should equal the full message.